On the Quarvel tab, the small copy button next to the taxes memo shows the Unicode glyph "⧉" as its caption. With some fonts this character is missing and appears as an empty box or tofu, so users cannot tell what the button does. The button should show a recognizable copy picture on every desktop and keep its "Copiar" tooltip.

Right now `montarPaginaQuarvel` builds SpeedButton14 through `botao` with the text "⧉" and a "Copiar" tooltip. The button is only 30 wide, so the caption is the only visual cue. How it renders depends on whether the current font has that code point, and many do not. The fix I want is a real icon. I'll ask the theme for "edit-copy" through `QIcon::fromTheme`, because that matches the rest of the desktop on Linux. When the theme returns a null icon, which will probably happen on Windows or on bare installs, I'll paint a small 16×16 pixmap of two overlapping outlined sheets, the way `iconePrograma` already builds its picture in the same anonymous namespace.

I'll give the button an empty caption so no text competes with the icon. The tooltip stays as it is. The object name and geometry also stay the same, so anything that looks the button up by name keeps working. In a test I'd check two things: that the button has a non-null icon and empty text, and that the fallback path produces a non-null icon when no theme is installed.